Two statements in the internal issues/receipts screen run past the line width the rest of the project keeps: the return in imprimible and the one-line lambda given to c.permite in lbtCancelarClick. They should be re-wrapped to match the project's formatting. Behaviour must not change.

Both conditions read correctly today. imprimible accepts a status at or above TfrmListaMovimientos::StatusAutorizado and strictly below StatusCancelado. The c.permite lambda in lbtCancelarClick allows cancelling when the status is at most StatusAutorizado or the user is an administrator. The only problem is that each one sits on a single line longer than the width the surrounding code follows, and the test file for this screen is being re-wrapped to that same width in the same pass. So I break the return after the && and indent the second operand under the first. I give the lambda a braced body on its own lines.

I keep every operator exactly as it is: >= and < in imprimible, <= and || in the lambda. Nothing else in the file moves. Adding helpers or reshaping the logic would go beyond a formatting fix. The current tests on authorise and cancel rules, captions and messages should still pass unchanged. That is the check that confirms nothing shifted.